Row generation runs entirely on the writing thread, so it stalls while each row is written. I want rows computed ahead on another thread where that is possible. The preview writer has to keep working once the base writer hands BLOB values through the row being computed.

Right now the preview writer's DrawBLOBColumn takes only the column index. It writes straight into RowValues[c], putting in either the UTF-16LE-decoded text or a "(BLOB, n bytes)" summary. The base writer is moving to computing rows into a separate TComputedRow, which may be a row computed ahead and swapped in later. RowValues is now only a reference to the current row's values, so writing into it while another row is being computed would corrupt the current row or lose the value. The base virtual now takes a TVariant& for the value being filled in, so the override has to match or it stops overriding.

The fix is to keep the same decode-or-summarize logic and assign to the passed value instead. Writing into RowValues through the column would still compile but would land in the wrong row. The database writer gets the same treatment. BLOB columns make CanComputeAhead return false, so in practice this still runs on the writing thread, but it should not rely on that. A test should check that a preview of a text BLOB shows the decoded text and a binary BLOB shows the byte-count summary in the right row.